The on-transfer page, shown while a consultation call to a transfer target is running, only reads the engine's state once it appears. If the consultation call has already moved on by then, the page shows the wrong thing. When the target was already answered, it shows "calling" with no talk timer. When the call was already refused, the page stays up and the original caller is never returned to. Once the consultation is over, the page also keeps reacting to later call events, including ones that belong to a newer transfer. The page should reflect where the call actually stands, return to the caller exactly once, and then stop following events.

Right now viewWillAppear reads m_phone->snapshot().transfer. If the handle is zero it simply returns. Otherwise it forwards the slot's state to callUpdate and unconditionally sets the status to kCalling. Everything after that depends on slot_LinphoneCallUpdate. That handler starts the talk timer only when an event carries phonestatus kTalking. It returns to the caller only when callUpdate sees an ended state (Error, End or Released) together with kTransferCallReleased. Any event the engine sent before the page existed never reached it, so the page only knows what the snapshot says.

That leaves two gaps. First, a zero handle means the consultation call is already over, for example refused at once by a busy target. The page then returns and sits there, and the cleanup that callUpdate does on release (stopping the timer, clearing m_phone->transferProcessing, going back to the caller) never runs. Second, a non-zero handle whose state is already connected still gets kCalling. The kTalking event that would start the timer has already gone by, so no timer ever starts.

I'll move the release cleanup out of callUpdate into a finish() method guarded by a new m_finished flag. That way the cleanup runs once, whether it is reached from viewWillAppear's zero-handle branch or from the release event. callUpdate keeps its condition but calls finish() instead of doing the work inline. The timer creation in slot_LinphoneCallUpdate moves into startCallTimer(), which is already idempotent through its m_callTimer check, so viewWillAppear can call it too. To decide "answered and not ended" I'll add a static isConnected(state). It covers Connected, StreamsRunning, Pausing, Paused, Resuming, PausedByRemote, UpdatedByRemote and Updating, because a held or renegotiating call is still a live, answered call. I considered mapping the snapshot state to a phonestatus string and reusing the event path. That would mean duplicating the engine's text logic, and the state enum is what the snapshot actually carries.

Once finished, the page has to ignore everything that comes after. slot_LinphoneCallUpdate returns right after logging when m_finished is set. A later transfer gets its own page, and I don't want this one resuming the caller twice or overwriting its labels. The asynchronous CallParty::ofTransferCall callback can also land after finish(), so it checks m_finished as well before setting labels. When the handle is zero, viewWillAppear now returns before that lookup is started at all. One edge case: the timer's start time is taken when the page appears, not from the real answer time. That is acceptable because the snapshot offers nothing better.

The header needs the new declarations and the m_finished member. Tests should cover three cases. Transferring to a busy target (486) should come straight back to the caller without any release event being needed. A target that is still ringing (a ring-only peer) should show kCalling. A target that answers before the page appears should show the talking status with a running timer. The existing test fixture will probably need a ringing peer routed through kamailio. Its cleanup should close the popup so that no call survives a test. The contact-picker helper should scroll to the row before clicking it, since more entries now match the search.